Every memo store currently makes two writes: the text blocks, then the header block at the start of the file to move the next free block forward. Bulk imports and replaces that store many memos pay for a header rewrite on every one. The next free block should instead be held in memory while the file is open and written to the header block once, when the file closes. Because the header is now written only at close, a failed write there must be reported rather than silently ignored, and a later close must be able to try again.

Today `store` writes the text, then copies `header_`, calls `set_next_free` on the copy and writes it at offset 0. On a short write it sets `damaged_`, raises DBFNTX/1011 with `Allow::Default` and returns no block. Only after that does it commit the copy into `header_`. `close` acts only when `damaged_` is set. It truncates to `good_end_`, writes `header_` back, ignores the result of that write and clears `damaged_`. The header write in every store is the cost I want to remove. Batching it some other way, for example every N stores, would still leave the on-disk header stale between flushes, so I may as well write it at close. The file's header comment does not yet say that every stop closes the file.

So `store` updates `header_` in place and marks it due with a new `header_due_` flag. `close` writes the header when the file is damaged or the header is due, but truncates only when damaged. `finish_rebuild` takes the rebuilt header as `header_` and clears `header_due_`. It still sets `damaged_`, so its header still gets written at close. A header write at close can now fail. When it does I set `damaged_`, because the block may be torn. If the close is not quiet, I raise 1011 as Quit only and return without closing the file, so that a later close writes it again. The destructor cannot sensibly raise, so it calls `close(true)`. That path raises nothing and closes the file regardless. The header comment and the member comments need updating to describe this.

Tests should pin down several things. Several stores must not touch offset 0 until close. After close, the header holds the next free block from the last store. An injected short header write at close must raise 1011 Quit only and leave the file open, and a second close must succeed and clear the flags. Destroying the object with a failing write must raise nothing. A rebuild followed by close must still write the rebuilt header.